The take-off flight event currently reads "KLM1 takes off at EHAM". That sounds awkward next to "pushes back from C15, EHAM". It should read "takes off from EHAM", or just "takes off" when no airport is known, so the event log reads naturally.

In lf_eventOf, the take_off branch formats the callsign with lf_at(lf_airportAt(AC)). The wording "at" probably comes from that helper, which the lands and parks branches also use. That wording suits landing and parking, but a departure reads better with "from". Push-back already handles its own case: it builds a local string and appends " from " only when the string is non-empty. So I'll give take-off the same treatment. I won't touch lf_at or add a preposition parameter to it, because landing and parking should keep "at".

The edge case is an empty airport. In that case the message has to stay a bare "takes off", with no dangling "from", and the empty check covers it. While I'm here, I'll drop the needless braces on the parks branch. In the test table, the taxi→take_off expectation becomes "04:12:31 KLM1 takes off from EHAM", and the land and park rows stay as they are.